Renaming a player to a name that already holds recorded games is meant to be refused with "This player name already exists." Today it is refused only when the old name still has lines in STAT.DAT. If the old name has no totals, for example a name that is not recorded at all, the rename goes ahead as if an earlier interrupted rename were being finished, and it can report success. The rule should be that a name holding games is never taken over by another player. Finishing a genuinely interrupted rename by running it again must keep working.

Right now `fnRenamePlayer` computes `totalsMoved` as "the new name holds games in STAT.DAT". It refuses only when that is true and the old name still has lines there. Every other case with `totalsMoved` set is taken to be a rename that was cut short. The STAT.DAT step is skipped, and the games log, the hi-score file and the overall score are then renamed. The trouble is that "old name has no lines in STAT.DAT" is also true for a name that was never recorded, or whose records are elsewhere only by accident. Such a rename onto an existing player is not refused. At best it does nothing and reports success, and at worst it folds stray log or score rows into another player's records.

A rename that was really interrupted leaves a trace. STAT.DAT is replaced first, so if the run stopped afterwards, the old name still stands in at least one of the later files: a whole log row whose player is `from`, a hi-score row whose 30-wide player column equals the padded old name, or a section in the overall score. So I will refuse when the new name holds games and either the old name still has STAT.DAT lines or it stands in none of those three places. When every later file has already been completed, the old name stands nowhere and the run is refused. That is acceptable, because nothing remains to be done.

To make that check, the log and score lines have to be in memory before the decision. Today `renameInLines` reads each file only at the point where it rewrites it. I will split the reading into a small holder of path plus lines and a `loadLines` that fills it. `loadLines` keeps the current rules: a missing file gives no lines and counts as success, and an unreadable one sets `out` to the `cannotOpen` message. `renameInLines` then works on the loaded lines. It takes a predicate, a column and the new field, puts the field with `putField` on every matching line, and replaces the file only if something changed. The same two predicates, `oldLogRow` and `oldScoreRow`, serve both the check and the rewrite, so the two cannot drift apart. I could instead scan the files twice, once to check and once inside the old rewrite, but that reads each file twice and lets the check and the rewrite disagree. `oldHasOverall` also has to move up to before the check.

A side benefit is that read failures on the log or score file now come out before STAT.DAT is touched, and before the busy cursor. That fits the promise that every file is checked before the first change. Earlier, an unreadable score file could surface after STAT.DAT had already been replaced. The header comment needs updating to say that a name holding games is refused outright. It should also spell out how a resumed rename is recognised.

Edge cases: a missing log or score file simply contributes no rows, and it still isn't created, because nothing changes. The overall-score file may fail to load (`glo` empty), in which case `oldHasOverall` is false. The padding comparison for score rows depends on `fnPadRight(from, 30)`, exactly as before.

Tests should cover several cases. Renaming an unrecorded name onto a player with games must be refused with "This player name already exists." and leave every file byte-identical. A STAT.DAT already rewritten, with the old name still in the log only, must complete. The same must hold when the old name remains only in a hi-score row, and when it remains only in the overall score. An unreadable score file must be reported with STAT.DAT left unchanged. An ordinary rename onto an unused name must still work.